The office console lets some bad data in and hides some offices. A monthly fee is stored exactly as typed, so text that is not a whole number can end up in MONTHLY_PAY, and the total ignores grouped figures like "1,000". Renaming an office to a code another office already holds is accepted. A program user ID can be added twice for the same program, so two rows could each log in with their own password. An office that has no program users yet never appears in the list, so its first user cannot be made from its row. All four should be fixed.

Today listOffices joins FOLIOARK_USER and FOLIOARK_USER_PRG with a plain comma join and "where A.OFFICECODE = B.OFFICECODE". An office with no program user has nothing to join to and drops out of every search, even a search on its own code or name. PayValue reads the fee with TryStrToInt64 and falls back to 0, so "1,000" counts as nothing in the total. The fee itself is probably written from the trimmed text as it stands. Inserting an office already refuses a taken code; the existing two-station test covers that. Updating an office probably runs no such check, and nothing seems to stop a second user row with the same ID and tool.

For the list I will turn the join into "left join ... on A.OFFICECODE = B.OFFICECODE" and start the where clause with "1=1", so the existing conditions can still be appended with "and". A condition on a user column such as ID then needs a matching B row, so it still filters offices by their users. That is the behaviour I want: an "아이디" search for "a" should list only office "a", not the new office with no users. The group by over the office columns keeps each office to one row, so the 계약 total counts each fee once (10 + 3 = 13).

For fees I want one shared rule. Offices and accounts both need it, and the new-book sheet reader already refuses non-integer prices. So I will read the fee with the grouped-integer reader, which trims, accepts commas, and refuses other text and values that are too large. PayValue will use the same reader and keep returning 0 when it throws AppError. Office writes will go through an officeBinds helper that trims the values and binds the fee as a number. A side effect is that the book-order test using "9,800" as a bad price becomes a valid value, so that test needs a different bad value such as "$9800".

For uniqueness I considered a unique index, but the user rule depends on TOOLNAME and the refusal needs the friendly message text. So I will check in the store. refuseTakenCode counts offices with the trimmed code and NO <> self. refuseTakenId counts rows with the same trimmed ID and TOOLNAME and NO <> self. An insert passes a self that matches no row, and an update passes its own NO, so saving an office under its own code or a user under their own ID still succeeds. Case matching follows the column collation: " Clerk " should collide with "clerk", and the message should show the trimmed "Clerk". The same ID under another program (tool "M") has to stay allowed.

A check-then-write can race. The updates must take the same per-table key lock that the insert path uses, so two stations cannot both pass the count. Both InsertOffice and UpdateOffice need that lock, and so does InsertUser.

The tests should pin these down. The fee cases, run through both 입력 and 수정, should store only the whole-number values and show the right total. Renaming an office onto another's code should be refused and leave the stored code as it was. A duplicate user ID should be refused on add and on update, while an update that keeps the same ID passes. An office with no users should be listed and clickable, and a first user should be addable from its row. For the races I will write one helper that holds the table's key lock, starts two stations, waits until both are blocked on the lock, then releases it. After that exactly one row must exist, and one station must report no error while the other gets the refusal text.